When a timer for a new, unscheduled series asks whether to schedule the whole series, nothing can close that question box if the timer is told to stop. The box stays on screen. A stop should close an open question like this, or keep it from appearing at all.

Today PreguntarProgramarSerie takes only the series id and the cloud out-parameter. The series side shows its box on its own, and the asking timer knows nothing about it. The timer already handles its own cloud-or-local question. Under m_mutexPregunta it records the open box in m_pregunta so a stop can close it, and it refuses to open the box once Terminar() is true. The series question gets none of this, so it can stay open after a stop. I want the asker to take part. I will give the interface a callback, CajaAbierta, a std::function over a CGUIDialogBase pointer. The callee calls it with the box before showing it and with null once the box has closed. If the callback answers false, the callee skips the box.

I will pull the timer's bookkeeping into one method, RegistrarPregunta. PreguntarNube and the series question can then share it, and Process passes a lambda that calls it. A forward declaration of CGUIDialogBase keeps this header light. Series has to change its override, and probably any other implementers or mocks need a look too. Tests should check three things. A stop before asking means no box is shown and the answer is false. A stop while the box is open reaches that box. The pointer is cleared afterwards.